Member fields in the link layer follow no single naming rule. The LinkHost code, including its Attachment and Port helpers, uses a trailing underscore (host_, link_, outbox_). LinkProc does the same, the discovery list and net endpoint use entries_ and deviceIp_, and ProcLink and ProcLinkFactory use capitalized names like Link, Usb, Net and Traffic that read like types or methods. I want every member in these classes to use one consistent m_ prefix so fields stand out from locals and parameters. Behaviour must not change at all; this is naming only.

LinkHost stores its attached link in link_. Its nested Attachment holds host_ and link_. When constructed it points the host's link_ at its own link and calls LinkChanged. When destroyed it clears the host's link_ only if it still matches, then calls LinkChanged. The private Port class keeps host_, link_ and an outbox_ shared with queued lambdas. WriteOut drops frames unless host->link_ still equals the port's link. Because Attachment and Port are nested inside LinkHost, they reach straight into the host's private field. That makes the rename cross the class boundary: host->link_ has to become host->m_link in the same step as the header, or it will not compile.

The fix is a mechanical rename to an m_ prefix. The header's HasLink, AttachedLink and private field change together with the Attachment members. In this file the Attachment constructor and destructor, Port's members and its initializer list, the lambda captures in Write, Flush, WriteOut's guard and OpenPort all change. I am choosing m_ rather than keeping the trailing underscore because the other classes use a mix of forms, and ProcLink's capitalized Link is the most confusing of them. One prefix across LinkProc (m_shared, m_worker, m_pollTimer, m_pollInterval, m_closeTimeout), ProcLinkFactory (m_usb, m_net, m_traffic), the discovery list and the endpoint removes the guessing. Keeping the old suffix style would still leave ProcLink and ProcLinkFactory as outliers.

There are a few edge cases to watch. The Write lambda captures by init-capture as host = m_host, link = m_link and outbox = m_outbox. Only the right-hand sides change, so the names inside the lambda body and WriteOut's parameters stay the same. In ProcLink, the local named link in Forward and the constructor parameter link must not be mixed up with the renamed field. LinkProc's Close predicate captures this and reads m_shared->finished. I must update it or it will not compile. Any other code that touches these fields by name probably still needs a look, and probably so do subclasses of LinkHost, though they should only use the protected accessors.

Since behaviour is meant to be identical, the main check is that the project builds and the existing link tests still pass. A test worth keeping pins down three things. A second Attachment replaces the first host link. Destroying the stale one leaves the new link in place. Frames queued through a Port whose link was replaced are dropped by WriteOut.